The whole-lottery reduction (every line of 6 out of 16, guarantee of 3 numbers) is tested only for runs that end by themselves or hit a step limit. Nothing checks what happens when a user stops the job partway through the annealing phase. We need a test that stops the job at an early point and at a later point. It should confirm that the job reports completion exactly once, and that any list it keeps is marked verified and really holds the guarantee. This matters because stopping a long search is the normal way users end it.

At present the annealing test builds the full 6/16 line set with testing::AllLines(16, 6). It then works out the available entries with PlainEntries(full, full, 3), and it does both inside the test body. A second test for stopping mid-run needs the same data, and that data is large enough to be slow to rebuild. So I plan to hoist both into function-local statics, Whole16() and Whole16Entries(), that are built once and shared by reference. The existing test will switch to those references and behave the same. A function-local static is initialised lazily and in a thread-safe way, and it stays away from static-init order problems. That is simpler than a gtest fixture with SetUpTestSuite for two tests.

The new test starts an OptimumReductionJob with settings {3, 1, false, 4, 5} on the full list and {30, 0} as the limits. The job runs on a worker thread with an atomic running flag and a Recorder. The test waits a short or a longer delay, 30 ms and 300 ms, and then clears the flag and joins. Those two delays probably land in different phases, one early in the search and one deeper into annealing, though the exact timing depends on the machine. So the assertions have to hold whatever point the job has reached.

The test pins down three things. First, rec.done must equal 1, so a stop still produces a single completion callback. Second, if BestLines() is non-empty, Stats().verified must be true. Third, HoldsGuarantee(full, available, kept, 3, 1) must succeed. An empty result is allowed, because a very early stop may come before any list has been kept. I leave the empty case unasserted rather than force timing-dependent behaviour.